Rerunning the wheel generator can make a wheel worse. Every run starts from fresh greedy covers and overwrites each file with whatever it finds, so a good file from an earlier run can be replaced by a larger one. The run also ignores the small covers that known constructions give, such as Steiner systems and what they yield by deleting, deriving at or adding a point. It stops only at Schönheim's bound, although a higher lower bound is sometimes known. I want reruns that never enlarge a wheel, start from the best cover known, and report clearly where each one started.

Today every design gets a loop of `CoverSearch` attempts. Each attempt calls `Run`, which builds a greedy cover, drops redundant tickets and then runs either tabu or annealing swaps, the attempts taking them in turn. The loop ends once the swaps add up to three tabu budgets, or as soon as the cover reaches `d.bound`, the Schönheim bound. If the result is smaller than the full wheel, `WriteDesign` overwrites the file unconditionally. So the output folder holds only what the latest run happened to find. Nothing stops a shorter `--moves` or an unlucky seed from replacing a better file. Covers that exist by construction are never tried.

The fix has to treat the folder as input as well as output. I'll read each existing wheel file with a strict parser. Every line must hold exactly k different positions from 1 to v, given as plain digits of at most two characters, and a trailing '\r' is tolerated. I'll only trust the file if it really covers every t-set. A bad file is reported and ignored rather than trusted. Files of all wheels are read, not only the selected one, because deleting a point, deriving or adding a point can turn one wheel's file into a start for another. I'll feed them, together with the Steiner systems, into the cover table in covering_designs.h and take the smallest cover it offers for each design as the start. Exactly what the table derives, and whether it finds a cover for every wheel, still needs a look there.

`Run` gets the start cover as a parameter. It adds those tickets first, and the greedy step only fills in what is still uncovered. Each later attempt starts from the best cover so far instead of a fresh greedy one. That makes the attempts a chain of improvements rather than independent restarts. The price is less diversity, but the differing seeds still vary the swaps. A cleaner alternative would be a separate seeding path, but reusing `Run` keeps `DropRedundant` and the search identical.

For the stopping bound I'll take the larger of Schönheim's and de Caen's. De Caen's bound is the ceiling of (t+1)·C(v,k) divided by (k+1)·C(v−t−1,k−t). The check against the bound moves into the loop condition, so a start that already meets it runs no search at all. That condition also means an empty start gives size 0, which never exceeds the bound, so the loop would not run. I need to confirm that the table always supplies some cover, or this case breaks. `d.bound` stays Schönheim's for the ratios in the tables. `PrintTables` gets one extra line naming the wheels where de Caen's bound is higher.

On writing, I'll record the size of the valid file as `shipped`. A file is written only when no valid file existed or the new cover is strictly smaller. If the cover is not smaller than the full wheel, the file is still removed as before. The log line gains the file size and where the search started, and it reports "(file kept)" when the file stays. Determinism now depends on the folder contents as well as the seed, so the header comment must say so. The header also needs rewriting for the new first step.

A test should check the following. A folder holding a smaller valid file leaves it byte-for-byte unchanged. A malformed or non-covering file draws the warning and is overwritten. A wheel whose start meets the bound does no swaps. `DeCaenBound` matches hand-computed ceilings for a few (v,k,t). Running twice from the same folder never increases any ticket count.